The Halvorin main form opens web pages with its own copy of the "open with the shell, or tell the user the address" logic. The Quorvane form has a nearly identical copy. Both programs should share one place for this behaviour, so that a fix or change to it is made only once.

Today TMainForm::OpenPage calls ShellExecuteA with "open" and SW_SHOWNORMAL. It treats a result above 32 as success. Otherwise it builds a message of a fixed lead sentence, a blank line and the address, and shows it with MessageBoxA under the caption "Halvorin" as an error. TfrmMainForm::OpenWithShell does the same thing with a lead passed in and the caption "Quorvane". The only real differences are the lead text and the caption. So I am writing one function in the platform shell layer, next to SetShellOpensPerformed, that takes the address, lead and caption. I am declaring it in platform/Shell.h and including that header here.

I keep the message format and the success threshold as they are, so users see the same thing. The Quorvane member goes away, and its two callers, the registration page and the download folder, pass "Quorvane" themselves. I am not routing this through ShellOpensPerformed, because the old code did not. A test should pin down the message layout, lead then blank line then address, and the caption each caller passes.